The hint window's tab row is not checked as it behaves at start-up. There, the window is built hidden and its pages are filled before it is first shown. The worry is that the tab row may then not stand at full height above the picture, or that clicking a tab may not bring up that tab's page. I want a regression check that builds the window that way and then shows it. The check must confirm four things: there is one tab per shipped page with its caption, the row sits whole inside the window, the picture lies below the row, and a click switches to the right page.

The shipped-window tests in this file already check that every shipped page is shown whole inside the window. Nothing covers the tab row in the case that matters at start-up, where the HintWindow is constructed against clientArea() and shippedFolder() while hidden and only shown afterwards. Layout done while a widget is hidden can leave a child at a stale or zero height. That is probably the situation to pin down. The question is whether tabHint() still gets its full sizeHint height once the window appears, and whether the picture box starts below it.

I'll add a test to HintShippedWindowTest. It calls shownMainWindow(), makes the window, shows it, and lets events run once. I hold the window in a unique_ptr so it is cleaned up after the test. The test checks four things. First, the tab count equals pictures::hintPictureCount() and each caption equals hintPictureCaption(p). Second, the row is visible and its height is at least its positive size hint. Third, both the row and picHint(), mapped into window coordinates, lie inside window->rect(), and the picture's top is not above the row's bottom. For a failure, the output should show the y and height values. Fourth, the first tab is current.

For the click, I use QTest::mouseClick on the centre of tabRect(1) rather than calling setCurrentIndex. A real click also proves the second tab is in view and actually reacts to input. I first assert that the tab's rect lies inside the bar, so a scrolled-off tab fails clearly and does not produce a bogus click. After the click, the current index must be 1 and the shown pixmap must match pagePicture(1). For the click this needs the QTest include, and for the window's ownership it needs memory. The test assumes at least two shipped pages.